Stopping a perch or a live agent ends only the loop process itself. The spine and touch loops and the psyche wrapper are started by kiv detached, each in a session of its own, and they run children. When such a loop is stopped, its children can keep running after `stop` reports the perch stopped. A stop should end a kiv-started loop together with what it runs. A poll, which may be part of a user's shell job, must still be ended alone, so that other programs in that job are never touched.

Today `end_processes` filters `pids` through `single_process_pid` and removes duplicates. It then calls `::kill` on each pid alone. With `Ending::TermThenKill` it sends SIGTERM, waits up to `kGraceTime` through `wait_gone`, then sends SIGKILL and waits up to another 1000 milliseconds. `end_perch_servers` puts every holder from every perch into one flat list and hands that list to `end_processes`. Signalling only the pid is right for a poll, because its group may be a shell job holding unrelated programs. For a loop that kiv itself started detached, it misses the children: they share the session and its single process group but never get the signal.

I want the caller to say how far a stop reaches, so I'm adding a reach setting to `end_processes` and `end_process`. It defaults to the process alone, which keeps every existing caller unchanged. Internally each pid becomes a target that remembers whether its session may be signalled. That lets `end_perch_servers` decide per holder instead of per call. There it looks the pid up in the `LoopTable` and allows the session for anything that is not `Loop::Poll`. Only kiv starts spine and touch loops, and always detached. I considered always signalling the group whenever the pid leads one, but that is exactly the job-killing behaviour the old comment warns against for polls.

Even when the session is allowed, I only send to `-p` after checking three things. First, `getsid(p) == p` and `getpgid(p) == p`, so the process really leads its session and its group. Second, `getpgid(0) != p`, so we never signal our own group. If any check fails, for example the process is no longer a session leader, or a stale entry that `single_process_pid` still lets through, the signal falls back to the pid alone. The waits stay keyed on the leader pids. After SIGTERM I drop the targets that `wait_gone` reports gone, so SIGKILL reaches only the survivors, and for those it again covers the whole group. A child that ignores SIGTERM while its leader exits would escape the SIGKILL round. I'll accept that for now, but it is worth keeping in mind.

The agent stop path needs to pass the session reach when it ends the `_psyche-wrapper`. Its header comment should then say that the wrapper is ended with the session kiv made for it. The serving header comment also needs to describe the new reach setting and mention, in the perch-stop description, that a poll is ended alone while a spine or touch loop is ended with its session.

For tests, a spine or touch loop that runs a child should leave no child behind after `stop`. The same should hold for an agent's wrapper. The existing test that a stop ends the poll alone and not the job it leads must keep passing. In the record-damage test, the poll may write into the perch directory while it is being removed, so `remove_all` can fail. I'll wrap the removal in a `wait_until` retry and use it both as the damage step and as the cleanup after each stop.